Gameplay keeps running when the player switches away from the game window, for example by alt-tabbing out of fullscreen. Once the window has been shown and then loses focus, play should pause so the player misses nothing, and the existing tests should still pass.

In FinishingTheLastLevelWinsTheGame, the test saves `use_dev_tools` and `isAppActive`, makes the window active so the Ctrl+F1 chord registers, and steps once. It then restores both values before calling `step_until(100, …)` and waiting for victory. That was harmless while play ignored focus. Once play pauses in a window that has gone away, restoring `isAppActive` at that point could leave the game frozen for the whole wait. Victory would then never come, and the test would fail for the wrong reason. This is likely whenever the fixture's saved value is inactive and the window was active earlier, which probably happens through activation messages; I still need to check that.

So I restore only `use_dev_tools` right after the chord. I keep the window active through the level-finish and title-screen checks, and restore `isAppActive` as the test's last line so other tests see the state they expect. The pause rule only applies once the window has been active, so windows that were never shown are unaffected. The test uses only EXPECT checks between the chord and the end, so the restore always runs. An ASSERT added there later would skip it.